The settings tests and the web launcher tests each install their own message-box responder in SetUp and clear it in TearDown, using identical copied code. I want that capture done once, in shared test support, so each fixture stops managing the global responder itself.

Right now SettingsTest sets a lambda with TSkinMessage::SetResponder in SetUp. The lambda appends each text to a QStringList member and returns TSkinMessage::DefaultAnswer(kind). TearDown then resets the responder to nullptr. WebLaunchers does exactly the same thing. When this setup and teardown is repeated by hand, a fixture can forget the reset, and a responder left installed would hold a dangling `this` after the fixture is destroyed. I'll move this into a recorder object in tests/support/client/MessageRecorder.h, clienttest::TMessageRecorder. Its constructor will install the responder and its destructor will remove it, so the member's lifetime ties the hookup to the fixture.

The tests already read `messages`. To avoid editing every assertion, I'll keep a QStringList reference named `messages` that is bound to the recorder's `texts`. Declaration order matters here: `boxes` has to come before that reference. The recorder needs to keep returning the default answer for each kind, so the tests behave as they do now. A test of the recorder itself could check that the responder is gone once the recorder is destroyed.